Running compose over several project folders from a shell loop, for example `while read d; do kestrune compose "$d"; done < list`, only renders the first folder. The rest of the list is silently skipped because the input the loop reads from gets used up along the way. Batch rendering from a plain shell loop should render every listed folder, so users can script bulk jobs without workarounds.

When compose runs inside a `while read` loop, every child it starts inherits the loop's stdin, which is the list file. ffmpeg reads stdin by default, since it treats keypresses as interactive commands, so it probably swallows the remaining folder names during the first render. The loop then sees end-of-file and stops after one project with no error. Our own helper calls in the tests already pass `-nostdin`, which suggests the problem is only in how compose starts ffmpeg. I still need to check whether `video::spawn_child` hands its stdin to children unchanged. I'd rather fix this where children are spawned, by giving them a null stdin unless something explicitly needs input, than only add `-nostdin` to one ffmpeg argument list. That way any other tool we spawn later, ffprobe included, can't cause the same bug. Adding `-nostdin` as well costs little.

The test should recreate the real case: three minimal projects, each with a short stereo sine as full_dialogue.wav, a one-frame bg.png, an empty subtitles.srt and a scene_map.json pointing at the image. It should write their paths to a list and run an actual `/bin/sh` loop over that list using the built binary (KRN_EXE). It should check that the loop exits successfully and that each folder ends up with output.mp4. If only the first folder renders, stdin is still leaking.